On the developer tools card, each item row uses a checkbox, while the migration sheet for the same plan uses a switch. The two screens should look and behave alike, and a row should always show what the plan actually holds. Separately, hints that name a shell command, such as "Run `npm install`", show up in several places with their backticks still visible. A long command can also wrap across lines or be shortened in the middle. Commands should appear in a fixed-width font, kept whole, without the marks, and read the same way everywhere they appear.

Right now `buildItemRow` creates a `ModelCheckBox` seeded from `item.isIncluded`. On `clicked` it calls `toggleItem(name)` on the plan and does nothing else. The sheet that edits the same plan uses a switch, so the card and the sheet show the same choice in two different controls. The notice in `buildNotice` depends on a local `richText` helper. That helper matches `**bold**` and backtick spans with a regular expression and HTML-escapes everything else. Each line then gets rich-text format, and its accessible name is set to the raw marked string, marks included. Other screens that show the same kind of text, like the cannot-migrate detail, the summary card's secondary text and the Homebrew line, either show the backticks literally or write `<code>` into the translated string by hand.

For the rows, I'm switching to the `ToggleSwitch` the sheet already uses. A switch flips itself visually when clicked, though, and I want it to mirror the plan instead of its own state. So once `toggleItem` returns, I look the item up by name in `plan.items()` and set the switch to that item's `isIncluded`. If the plan turns the change down, the switch goes back. The card also redraws when the plan changes, which means the switch can be destroyed inside the `toggleItem` call. For that reason I hold it through a `QPointer` and only touch it if it still exists and the item is still found. If the item has disappeared from the list, I leave the switch alone. I'm also aligning the switch to the vertical centre of its row, because the switch is probably a different height from the checkbox it replaces.

For the markup, copying `richText` into each screen would leave several parsers that could drift apart. So I'm moving it into one shared `MarkedText` component with three pieces. `label` builds a label from marked text. `html` gives the rich text on its own. `plain` strips the marks. The command spans should render with `white-space: nowrap` so a command never breaks, and the label's accessible name should probably be the plain text. The notice lines then shrink to one `MarkedText::label` call, and the local helper and its regex include go away.

The other callers need some care. In the summary card, a secondary value that is a path should still elide in the middle. A sentence with a command should wrap and keep the command whole. I can tell the two apart by checking whether `plain(secondary)` equals `secondary`, and choose the label type from that. The Homebrew line has a path that comes from disk and must stay escaped. So I run `html` over the translated sentence with its `%1` still in place, then call `arg` with the escaped path, so the path is never read as markup. I should confirm that the `%1` survives the conversion. The cannot-migrate detail becomes a marked label too.

The new `algorithm` and `QPointer` includes cover the lookup and the guard. The `ModelCheckBox` include is no longer needed here. I'll also need to check whether anything else still uses that class.

Tests should pin down several things. The demonstration's gitconfig switch should be found as a `ToggleSwitch`, start out checked, and turn the plan's flag off after a click. In the review cards, a hint like "Run `npm install` (or `yarn install`)." should have a plain accessible name and no backticks in its text. It should contain two nowrap spans, one of which holds `npm install`. The Homebrew test should keep the escaped path at the start, find `brew bundle install` inside a nowrap span, and end with the rest of the sentence unchanged.